The main window and several other windows reach into the plot's internals on their own. They walk its Frames list and each frame's Tracks list, and they dereference a frame's CurrentTrack iterator after checking it against the end. The same "current track, or none" test and the same "is this frame or track still listed" search appear again and again in slightly different forms. The windows should ask the plot these questions directly, so that the plot owns how its lists are kept and every caller gets the same answer. Behaviour must stay as it is.

In the main window, actTrackDataExecute fetches the current frame, checks that its CurrentTrack is not Tracks.end(), and dereferences the iterator. After the modal editor loop it calls a private TrackListed member that loops over plot->Frames and every frame's Tracks. actViewMeasureMarkersExecute also walks plot->Frames directly. Track properties, the measuring code, FitFrame, ToggleTrackFlag, the action-state reader and the track transform dialog all repeat the same pattern. The plot is gaining query members: GetCurrentTrack, TrackListed, FrameListed, FrameCount and ListFrames. The frame is gaining its own GetCurrentTrack. So the window's private TrackListed becomes redundant and should go, and its declaration in the header has to go with it.

I call plot->GetCurrentTrack() and return on null. That is the same as before when there is no current frame or the iterator is at the end. The window-side recheck after the nested modal loop becomes plot->TrackListed(track). The track may have been freed by then, so the query must compare pointers only and never follow one. The plot header promises exactly that. For clearing the measure markers I use ListFrames and discard the names. That is slightly wasteful, but the window then no longer depends on the container.

A test should cover a few cases. Track data with no frame, or with no current track, does nothing. A track removed while the editor is open ends the loop without touching the freed pointer. Turning measure markers off clears them in every frame, not only the current one.